Walking a model's variables (the objective first, then each constraint's lhs) reads every index in the model's own environment. An expression built in another environment therefore gets its index looked up in the wrong place, which gives wrong names or a spurious "variable not existing" error. The walk should read each variable in the environment of the expression it came from. On top of that walk, callers also need four things. They need handles to the model's variables. They need to check a model's description against a solver's limits. They need to compare two models by content. And they need to list the constraints that one sample of a solution violates.

Right now `walk_model_variables` calls `model_variable_indices` to get the ordered, deduplicated indices. It then takes a single read lock on `model.environment_id` and looks every index up there. The ordering is correct, but the lookup ignores that each `Expression` carries its own `envidx`. If the objective or a constraint lhs lives in a different environment than the model, its indices get resolved against the wrong table. That produces wrong names and vtypes, or `variable_not_existing` for an index that is perfectly valid in its own environment.

I want one private `walk` template in the anonymous namespace. It keeps a `seen` index set across the whole walk. For each expression it runs `collect_new_indices` to get the fresh indices in the existing per-expression order. If there are any, it takes the read lock of that expression's `envidx` and calls `visit(env, idx, variable)` for each one. The objective goes first, then the constraints in collection order, so the documented order holds. I only lock when `fresh` is non-empty, and I hold one lock per expression, never two at once. That means two environments are never locked together and no lock ordering between them is needed. I prefer this over grouping indices by environment up front, because grouping would break the walk order. It also beats locking every environment at once, which does need an ordering. Deduplication stays by index alone, as the header comment describes it.

`walk_model_variables` becomes a thin visitor that builds `WalkedVariable`s. The new `Model::variables()` uses the same walk. It emits a `VarRef` built from the expression's environment, skipping `InvertedBinary` exactly as `used_variables` skips it for names, so the two lists line up. `used_variables` and `specs` should pick up the fix through `walk_model_variables` with no edits. I still need to confirm that `specs` really goes through it.

`ModelSpecs::satisfies(limits)` follows one rule: a field absent in `limits` imposes nothing. If `limits.sense` is set, my sense must equal it. The vtype and constraint sets must be present and a bit-subset, meaning `mine->bits & ~allowed->bits` is zero. The three counts must be present and no greater than the limit. A missing value on my side fails whenever the limit is present, because I can't prove that I meet it.

`equal_contents` checks these in turn: environments via `SharedEnvironment::eq`, the objective via `matches_by_name`, equal constraint counts, and then each name looked up in the other collection with a matching lhs, `rhs ==` and comparator. Sense comes last. Comparing rhs with `==` makes NaN unequal. The size check plus lookup by name keeps it symmetric. Model names and `auto_name` are deliberately left out. `violated_constraints` needs `model_eval.hpp` for `evaluate_sample_view` and `compare_with_tolerance`. For each constraint it evaluates the lhs on the given row, then applies the tolerance. Any error from either step is returned at once through `OV_ASSIGN`. Violated constraints are copied under their own name with `auto_name` cleared, in collection order. An empty collection checks nothing, so a bad tolerance goes unreported there.

Tests should pin down several cases. A model whose constraint lhs comes from a second environment should walk to that environment's names. A deleted index should fail with `VariableNotExisting` carrying the index. `variables()` should omit inverted binaries. For `satisfies`, cover absent limits, absent own fields against present limits, and a superset vtype set. For `equal_contents`, cover NaN rhs, swapped arguments and differing model names. For `violated_constraints`, cover order, the returned copies, a row past the column, a bad tolerance, and a model with no constraints.